Several test fixtures (the app fixture and the worker rig among them) each copy the same dozen lines that open a session's blacklist, whitelist, force-hash-check list and event database into a registry entry. Every copy has to be kept in step by hand. Fixtures should share one way to set up these session objects so they cannot drift apart.

In AppFixture's session setup I allocate a BlackList2, WhiteListCpp and ForceHashCheckListCpp, and load each from its filter file under conf: blacklist.filter, whitelist.filter and force-hash-check-list.filter. I also create a FileEventDB and initialize it at EventDbPath(id). Each result is stored in the entry and checked with EXPECT_EQ(0, ...). WorkerRig's constructor repeats the same block almost word for word, and only the event-db path differs. I am already consolidating test support, for example the tree walking into TreeSnapshot, so this duplication should go too.

I will add a support header with one helper. It takes the entry, the config directory and the event-db path, and it keeps the same loads and expectations, so a failure still shows up as a test failure. Passing the path in handles the difference between EventDbPath(id) and eventDbPath(). It is probably better than giving the fixtures a shared base class, since the two do not otherwise share a hierarchy. Both call sites must include the new header. Ownership of the raw pointers and their teardown stay as they are. The existing tests should pass unchanged with the same filter files.